When the controller cannot be reached, the status line shows "TimeOut K418" followed by the library's own error text, which is German even in the English window, and the same text appears as a tooltip. The status line should show only the plain, translated timeout words. After a failed init, nothing further should be asked of the library.

Today OpenConnection calls K418IFCInit and, on a negative handle, asks LibraryErrorText for the code. That helper calls K418GetIFCErrString twice, once to learn the length and once to fill a buffer. The result is appended to "TimeOut K418" and placed in Panel1's tooltip, with the plain words used only when the library has no text. This mixes the library's German wording into a translated caption and adds library calls after a failed init. I am dropping the reason entirely rather than trying to translate or filter it. The library's German text is all the helper could offer, and a half-translated line is worse than a short one. With the helper gone, the std::vector include goes too. <cstring> stays because memset is still used. Since the tooltip is never set anymore, the reset of Panel1's tooltip on success also goes.

In the tests, the English caption for a controller that does not answer becomes just "K418 timeout". The failure test with code -7 should expect "TimeOut K418", a handle of -7 and Timer1 stopped. The trace after the failed init should contain only the K418IFCInit line, and K418IFCDone should still run for -7 when the window is destroyed. The case for a library without a text no longer differs from any other, so that test goes.